The bridge's WebSocket upgrade is looser than pairing. Pairing already insists that the Host header names this listener on the loopback (127.0.0.1 or localhost with our port), but the upgrade accepts any Host as long as the Origin is an extension and the query holds the right token piece. The query check is also loose: it accepts a request with several token pieces if any one of them matches. The upgrade should apply the same Host rule as pairing. It should also accept only a query with exactly one token piece, and that piece must carry our token.

Right now `judge_bridge_upgrade` returns no answer for anything that is not a full WebSocket upgrade. Otherwise it accepts when the visible Origin starts with `chrome-extension://` or `moz-extension://` and `has_token_piece` finds a query piece equal to `token=<token>`. It never looks at Host. `has_token_piece` returns true on the first matching piece, so `token=x&token=<ours>` or our token twice both pass. `pairing_allowed` already does the Host comparison inline: ":" plus the port, matched case-insensitively against `127.0.0.1` and `localhost`. The upgrade path should make the same decision.

I don't want to copy that comparison. `pairing_allowed` works on the raw head and checks Origin in its own way, while the upgrade works on a parsed beast `Request`. So I'll pull the Host comparison out into `names_this_listener(host, port)` and declare it next to `pairing_allowed`. `pairing_allowed` then ends by calling it on its raw Host value. The upgrade path gets the Host through a small `first_host` helper, which uses `req.find(http::field::host)` and so takes the first Host field, or an empty view if there is none. An empty Host never matches, so it gets refused. A request with no Host at all probably never reaches this check, because the upgrade test should already reject it as no answer. That is worth confirming in the table.

For the token, I'll walk every piece. Each piece that starts with `token=` counts, and the last one decides whether it is ours. The function accepts only when the count is exactly one and that piece matches, so duplicates are refused whatever their order. A piece like `tokenx=...` doesn't count. An empty `token=` does count, which means it makes a second token piece. I'll add a short comment saying why one piece and not "any".

The port has to come in from outside. `judge_bridge_upgrade` and `judge_bridge_request` both take a `std::uint16_t port`, and their declarations and the header comment describing the verdict change with them. In `run_bridge_socket` the port comes from `socket.local_endpoint`. If that call fails, the connection gets no answer, which matches how read errors are handled there.

Tests: the decision table passes 47821. It should accept `LOCALHOST:47821`. It should refuse a foreign host name on our port, another port, a host with no port, a wrong token placed before the right one, and the right token given twice. A missing Host should give no answer. The socket-level refusal test runs a real bridge on whatever port it got, so `standard_headers` needs a port parameter to build the Host line. Otherwise that test would still pass, but its refusal would rest on Host as well as on Origin.